Loading or saving a large map as JPEG needs about twice the memory of the picture itself. On load, the JPEG is decoded into its own pixel buffer and then copied into the map bitmap. On save, the bitmap is copied into a JPEG image object before it is encoded. With very large maps this can run out of memory, or come close to it.

A JPEG should be read straight into a bitmap and written straight from one, with no second full-size copy. Loading should also be able to decode at 1/2, 1/4 or 1/8 size, which is faster for previews.

Today `TJPEGImage::LoadFromStream` reads the rest of the stream into a byte vector and runs `RunDecode` on a stack `TDecodeJob`. `RunDecode` calls `job->Pixels.assign(w * h, 0)` once the header is read and lets libjpeg write the RGBX rows straight into that vector. CMYK files go through a small `CmykRows` batch buffer first. The vector is then swapped into `FPixels`. Callers that want a `TBitmap` call `AssignTo`, which creates a second full-size array of pixels. Saving works the same way in reverse: `Assign` copies the bitmap into `TJPEGImage` before `RunEncode` runs. The decoder is not the cause of the doubled memory. The cause is that the decoder owns its output, so the pixels have to move out of it afterwards.

My fix is to let the caller supply the destination. I'll replace `Pixels` in `TDecodeJob` with an `Allocate` callback that takes the final width and height and returns storage for `w * h` top-down `TColor` pixels that the caller keeps. Only the decoder knows the output size, and only once `jpeg_start_decompress` has applied any scaling, so a callback is a better fit than passing in a buffer. `TJPEGImage::LoadFromStream` keeps its current behaviour by passing a lambda that fills a local vector, which it then swaps into `FPixels`. I'll move the job setup, progress reporting and error mapping into a shared `DecodeInto` helper, and the stream reading into `ReadRest`. That way the class and the new bitmap entry point raise the same `EInvalidGraphic` messages.

The free function `LoadJpegIntoBitmap` allocates inside the bitmap. It calls `SetSize(0, 0)` before `SetSize(w, h)` so the old picture is freed before the new one is allocated, then sets `pf24bit` and returns `Bits()`. I still need to check that `SetPixelFormat` to `pf24bit` on a freshly sized bitmap keeps the same buffer and the 4-byte `TColor` layout libjpeg writes into. If it doesn't, the pointer I return would dangle. The scale is passed through `scale_num = 1` and `scale_denom`. Anything other than 1, 2, 4 or 8 is rejected before the file is opened. `Allocate` may throw on out-of-memory, and a decode error can leave the bitmap partly filled. The header comment has to say this, because the old path left the target untouched on failure.

For saving, `SaveBitmapToJpeg` points the encode job's `Pixels` at `bitmap.Bits()` and relies on libjpeg taking RGBX and ignoring the top byte. I need to confirm that `TEncodeJob::Pixels` is a const pointer and not a vector. The encode runs before the `TFileStream` is created with `fmCreate`, so a failed encode leaves no truncated file. Progress ends only after the file is closed. An empty bitmap is rejected with its own message.

Several other call sites need updating. `DecodeImageFile` and `DEreVuv::SaveMap` should use the new functions, passing the existing progress handler and a sender. The PNG and BMP loaders have the same double-copy problem and should be fixed along the same lines, so that no format holds two copies of a large map.

Tests should check the following:
- For baseline, grayscale and CMYK files, a bitmap loaded at scale 1 has the same size and pixels as the `TJPEGImage` decode.
- At scale 2, 4 and 8 the dimensions are the full size divided and rounded up.
- A scale of 3 raises `EInvalidGraphic`, as do an empty file and a truncated one.
- `SaveBitmapToJpeg` gives the same bytes as `Assign` followed by `SaveToFile` at the same quality.
- Progress reports start and end on both load and save.